The loop that writes a buffer fully to a file descriptor, retrying on EINTR and short writes, exists as two separate private copies: one in the picture snapshot copier and one in the file replacement saver. I want a single shared version so every saver and copier writes whole buffers the same way.

Today PictureSnapshot::copyFrom calls a local writeAll(descriptor, block, count), and FileReplacement::writeTemporary calls its own writeAll(fd, contents), which takes a std::string. Both loop on write(), continue when it fails with errno == EINTR, give up when it returns zero or a negative value, and otherwise advance the pointer and reduce the remaining count. The two differ only in their parameters, so any later fix would have to be made twice. PlatformFiles already holds the OS file services and calls straight into the C library, so it is the natural home for this. I'll add writeWhole(int, const char*, std::size_t) there.

I choose the pointer-and-count form over the string form. The snapshot copier writes a stack block, and the saver can simply pass contents.data() and contents.size(). The snapshot file then no longer needs <cerrno>, but PlatformFiles.cpp does. PlatformFiles.h needs <cstddef>, and its header comment should now mention this wider purpose. A test should pin down that a zero-length write returns true, that a write that returns zero yields false, and that a short write still ends with every byte written.